This benchmark program parses `--turns` and `--cpu` with its own loop and prints its own message when it cannot pin to the CPU. Other bench programs likely repeat the same code. I want them all to read these options and report pinning failures the same way, so their command lines behave alike.

Today `main` walks `argv` in pairs while `i + 1 < argc`. `--turns` defaults to 100 and is clamped to at least 2 with `std::max(2, std::atoi(...))`. `--cpu` defaults to 1. If `pinCallingThreadTo(cpu)` fails, it prints "cannot pin to CPU %d" and returns 1. None of this is specific to this program, so I would rather call a shared helper from `bench/bench_arguments.h`. `countAndCpu(argc, argv, "--turns", 100, 2)` takes the option name, the default and the minimum, so each program can name its own count. `pinnedOrSaySo(cpu)` pins and prints the message on failure, and here I keep the early return of 1.

I still need to confirm a few things in the helper:
- It keeps the CPU default of 1.
- It skips a trailing option that has no value, as the old loop did.
- It prints a message equivalent to the old one.

After the change, the `<cstring>` and `<algorithm>` includes may be unused here, so I should check them. A test of the helper should pin down the default, the clamp to the minimum, a trailing lone option, and unknown options being ignored.